The test helpers that build group models and random alignment rows are wordier than they need to be. The conditional check in the group-model builder and the gap-flag bookkeeping in the random-row generator can each be written more compactly. I want them tidied up so they are easier to read. Every fixed seed must still produce exactly the same rows, and the assertions must keep the same meaning.

In GroupsModel, the first alignment of each group (j == 0) writes its sequence into the slot in b->seq. Every later alignment is compared against that slot with EXPECT_EQ in an else branch. If I assign when j == 0 and then always run the EXPECT_EQ, the code gets flatter and nothing changes in effect. For j == 0 the comparison is trivially true right after the assignment, so no failure message is produced and later alignments are checked exactly as before.

In RandomRows, a separate `any` flag tracks whether at least one sequence advances. If none does, one random index is forced on. I can set adv in a single loop and test for none with std::count over adv. That drops the extra variable without touching the random stream. U(rng) is still called once per sequence in the same order, and rng() % N is still drawn only when no flag is set. Keeping the draw order matters, because changing it would silently change every seeded test input.

std::count needs <algorithm>, and that still needs a look in the includes. A useful test is a fixed seed whose output is compared against rows captured before the edit. Each column run should still advance at least one sequence.